The summary run hands its pack option to the library indexer only as a raw pointer to an optional pack, or null. The indexer's pack input is becoming a richer choice. The run needs to pass the pack setting in that form so indexing keeps honouring the user's pack option and gains whatever the new choice can express.

Right now `SummaryRun` builds a `LibraryIndexer` in two places. In `index` it passes `m_o.pack ? &*m_o.pack : nullptr`, a pointer into the options' optional pack. In the run it passes a bare `nullptr` for the throwaway indexer used only for `removeVanished(folderInputs())`. The indexer's constructor probably now takes a value type for the pack choice instead of a pointer, so both call sites have to change. I'll derive that value from the options through a small helper, `packChoiceOf(m_o)`. That keeps the translation of options into an indexer input in one place and avoids repeating the ternary. For the cleanup-only indexer, a default-constructed `{}` takes the place of the null pointer and should mean "no pack", since that path never indexes anything.

I still need to check that the default choice really behaves like the old null, and that `packChoiceOf` maps an empty `m_o.pack` to that same default. A test should pin down three things: indexing with no pack option matches the old null behaviour, indexing with a pack option still applies it, and `removeVanished` is unaffected.